A file named .mp3 that is mostly random junk with a couple of valid MPEG frames every 100 KiB is not refused quickly. No single search for the next frame is long, so measuring its length scans the whole file and holds the caller for a long time. Such a file should be refused early, the same way a file with no frames at all is, and songs with a real damaged stretch must still be accepted.

Today each resync is bounded by resync_limit, so a file of pure junk is refused after a bounded search. A file with two good frames after every 100 KiB of random bytes never needs a resync that long, though. When the length is not taken from the LAME/Info header, mpg123_scan walks the whole file. I plan to count frames myself, reading headers with mpg123_framebyframe_next, and to keep a tally of frame bytes and junk bytes. The count is abandoned once the junk exceeds the frames by more than one resync distance. Capping the total scan size instead would wrongly refuse long songs. The ratio rule still accepts a short song with one damaged stretch of up to resync_limit.

To test this, the media builder test needs a sparse-frames fixture of about 3 MB. It should be refused with Kind::NoDuration when given a message title, exactly like junk.mp3, and huge_count.mp3 must still be scanned and accepted. I'll add write_sparse_frames to test_support to generate that fixture deterministically, and add the same case to the refusal benchmark.